The MQTT client's TLS path has no test proving that it trusts only the configured CA. When the handshake fails, the reported error is only the generic "A TLS error occurred." A failed verification should instead name its cause, such as "certificate verify failed", so users can tell what went wrong.

The test helper `LocalBroker::start` writes a mosquitto config with a bare listener line on a probed port bound to 127.0.0.1, followed by persistence and logging lines. There is no way to hand the listener a certificate, so no test can stand up a TLS broker. I am adding an optional `listenerConfig` byte string that goes right after the listener line. Mosquitto attaches options to the listener they follow, so `certfile` and `keyfile` have to sit there and not after the global lines. The default stays empty, so existing callers and the restart path keep the plain listener.

The new test starts the broker with a server certificate from the FTPS tests' certificate maker. It then runs once for each of its two data rows, each run starting its own broker and connecting once. With the broker's own CA, the connection must succeed. With a stranger CA, the connection must fail, and the reported failure must end in "certificate verify failed". That last check only passes once the client appends OpenSSL's message from the libmosquitto log to the generic TLS error.